Saving a window's pending edits is unreliable when a panel's CommitEditingDataControls returns nothing. Such a panel probably never gets its edits written. A panel that does return true or false must keep working: false stops the save, and the controls after it stay untouched.

CommitEditingControls walks every child widget of the window. For any widget whose meta-object has CommitEditingDataControls(), it calls the method through QMetaObject::invokeMethod with a bool return argument. The trouble is that the method may be declared void on some panels. Asking Qt for a bool result from a void method is probably rejected outright, and the call never reaches the panel. So that panel's edits are silently skipped. Because written starts as true, the loop also carries on as if all went well.

I will use the index that indexOfMethod already returns to look up the QMetaMethod and check returnType(). If it is QMetaType::Bool, I keep the call with the bool return argument. Otherwise I call the method without one, and written stays true.

Dropping the return argument for every panel would break the early stop for panels that refuse, so the return type has to be checked. This needs the QMetaMethod include.

A test should pin the refusing case. A panel whose method returns false should make CommitEditingControls return false. A changed bound edit that comes after that panel should get no commit and keep its dataChanged flag.